Pasting a paragraph made of thousands of small bold runs keeps all the formatting, and every keystroke in that paragraph then lags by seconds. Such a paste should come in as plain text, with the user told that only the text was pasted.

Today, `insertWithinSaveLimit` inserts the pasted fragment with its formatting whenever it fits the save limit. The only plain-text fallback I see is in `pasteTryEnded`, when the try fails. `ReceivedBodyLoader::holdsBlockTooLongToEdit` already counts format runs per block against `MostEditedBlockRuns`, but only for received bodies, not for pastes. I will split the run count into its own static check. `holdsBlockTooLongToEdit` still covers it. In `insertWithinSaveLimit` I run that check on the standalone document. If it trips, I insert the plain text through the same limit-checked path and show the message. I move the message box into a helper so both places share it. I do not reuse the whole too-long check: a block that is merely long stays just as long as plain text, so only the run count is worth converting for.

The test needs a row for each road: 5000 bold runs, taken as a prefix of the existing runs data. That paste is well under the 1 MiB case, so the try succeeds, and the run count is probably above the limit. The row should expect success, the plain text, zero bold, and the as-text message.